The hfdoppler tools disagree on how they handle command-line options and how they report usage errors. Each has its own message format and pointer to --help, and -V works only in some of them. The goal is for every tool to parse options the same way and to print usage errors in one common form, so users see consistent behaviour across the suite.

In this file, RunCommandLine calls ParseCommandLine. When ParseCommandLine returns an error, RunCommandLine builds its own message, "hfdoppler: " + err + " (hfdoppler --help shows the usage)", writes it to fd 2 and returns 2. hfdoppler-export prints its error differently, with a "Try 'hfdoppler-export --help'." line after the usage text, so the suite is inconsistent. ParseCommandLine is moving onto the shared option parser. To match, the error text here should come from the same shared header, through UsageLine("hfdoppler", err), and RunCommandLine keeps its own WriteAll call and return value.

I keep returning 2 instead of calling the noreturn UsageError that the export tool uses. RunCommandLine has already set up SIGPIPE handling and goes on to other work, so exiting from inside a helper here is probably unwise. A test should check that an unknown option, or a value option given no value, writes the shared message format to stderr and exits with status 2.